Building the text handed to the phone number library in PhoneNumberParser::askLibrary does more string allocation and copying than it needs to, which adds up when many numbers are parsed. It should build the text more cheaply and still produce exactly the same string.

Right now askLibrary builds its input string by concatenation. It makes a temporary std::string that is either "+" or empty, then converts digits with toStdString() into a second temporary, then joins them into a third string. That can mean up to three buffers and two copies of the digits for every lookup. This function is probably called once per candidate number, so the waste repeats.

I'd rather not switch to something like QByteArray prepending, because Parse wants a std::string anyway. Building one std::string directly is cleaner. I reserve digits.size() plus one, add '+' when international is set, and then append from constData() with an explicit size so the whole byte range is copied. An empty digits array gives "" or "+", the same as before. A test should check that the string Parse receives, and so the parse result, is unchanged for both international and domestic input, including empty digits.